Tabbing into a file list box currently counts as choosing a file. Qt makes the first row current on focus, and the form treats that as the user selecting that file. This can fire the form's selection logic for a file nobody picked. Focusing the list should only move focus, and a file should count as chosen only when the user actually picks a row.

In FileView, the handler for QListWidget::currentRowChanged forwards any non-negative row to files_.UserSelect, unless updating_ is set, and then calls content(). When focus arrives by Tab, Qt sets a current row without selecting it. That still emits currentRowChanged, so the model sees a user selection that never happened. The fix is to look up list()->item(row) and go on only when the item exists and isSelected(). A row picked by click or by the keyboard is both current and selected. Row -1 gives a null item, so it returns early just as the old row >= 0 test did. I keep the check in the existing slot rather than switching to itemSelectionChanged, so row tracking and the toModel/content path stay the same.

Another file changes alongside this, where text boxes keep the caret that their GotFocus handler placed. Both are the same kind of focus-entry issue. A test should Tab into a populated list and confirm that UserSelect does not fire. It should also check that clicking a row still calls UserSelect with that row and updates the content.